When the clock is set over Modbus on an older meter, the weekday written to the meter comes from the weekday box. In Modbus mode that box is hidden, so it can still hold a weekday left over from another date. The meter then receives a date and a weekday that disagree, for example 07.04.2024 sent as a Wednesday. The write should always carry the typed date's own weekday. The box's value should matter only when the typed date does not exist.

In the protected-write path for WriteStepClock, firmware above 0x999 gets seconds from the PC clock. Older firmware gets mb::WriteClockFields(Frm_RTC->ClockInput(), fwVersion), which takes weekdayIndex straight from CmBox_Day. WriteTypedClock already replaces the weekday with the typed date's own through a local QDate built from the dd.mm.yyyy text. That path is fine. The protected-write path is the one that trusts the hidden box.

I could change WriteClockFields itself. That would quietly change every caller, probably including paths where the box is visible and the user's choice is meant. So I'll pull the date-to-weekday step out of WriteTypedClock into its own function, WithTypedWeekday, declared next to it. WriteTypedClock and the Modbus protected write will both call it. A date that does not exist, like 31.02.2024, fails isValid and keeps the given weekday. The write does not refuse dates itself.

Tests need updating. In the byte-for-byte frames for 0x519 and 0x51A, the box says Wednesday, so the weekday register goes out as 0003. With 07.04.2024 it must go out as 0007, Sunday, and the CRCs change to match. The refusal case "no weekday" now needs an impossible date as well, because a valid date supplies its own weekday. The simulated older-meter test should type Monday (index 0) for Saturday 01.02.2025 and still complete the write and read-back.